Several host test programs each carry their own copy of the code that finds a window on the editor's thread: the floating main window, a dialog by its caption, or a dialog by a control only it has. The copies have drifted apart in small ways. We want one shared way to find these windows, so the tests match windows the same way.

In this test, dialogOf walks the editor thread's top-level windows with EnumThreadWindows. It keeps the first one that is visible, has class #32770 and has the wanted caption. It reads the class into a 16-character buffer and the text into a 128-character one. The reference test has nearly the same lookup, but it skips the class check. The grid and figure tests instead find their dialog by a child control. Each of them also has its own search for the "Vexa2" main window. So we have six copies of one enumeration idiom, and they differ in small, unplanned ways.

The shared host_test helper now has dialogWithCaption, which checks visibility, the #32770 class and the caption, using larger buffers. I will keep dialogOf here as a thin wrapper so the call sites in this file stay the same. Inlining the call at each site would also work, but the wrapper keeps the change small. The reference test now also checks the dialog class, which probably does it no harm. A test should still open the dialog and find it by caption, and it should find nothing once the dialog is closed.